The storage interface speaks of bytes held in "parts": a `Parts` type, `write_parts`/`read_parts` on `Storage`, and the same words in Memory, Container, the type-erasing wrapper and the tests. "Part" is too general a word in this codebase and reads like a piece of a file or an entry, not like the pieces of one byte buffer that a storage may keep as written. Rename the concept to "fragments" everywhere it appears, in types, methods, comments and test names, so the vocabulary is clear. Behaviour must stay exactly the same.

Today `Storage` has two virtual operations beyond its sixteen. `write_parts` takes a `Parts` value. By default it joins the parts into one shared `Bytes`, hands that to `write`, and holds the buffer alive inside the returned `Op` until the write finishes. `read_parts` wraps `read`. It stays pending while the read is pending, passes the error through, turns a missing entry into `nullopt`, and otherwise wraps the bytes as a single part. Memory overrides both so that parts are kept as written. Container and the `Any` wrapper forward to them. The header includes "store/storage/parts.hpp".

The work is a pure rename. I want the include to point at the fragments header, the type to become `Fragments`, and the methods to become `write_fragments` and `read_fragments`. The accessor the tests use, `parts()`, becomes `fragments()`. The comments say "fragment" wherever they meant one piece. I do not touch the logic of the default implementations: the shared buffer that outlives the write, the one-poll delay passed through from `read`, and the three outcomes of a read. I considered keeping `write_parts` as a deprecated alias that forwards to the new name. But the methods are virtual and overridden. An alias would let an override under the old name silently stop being called, so a clean break that makes stale overrides fail to compile is better.

Everything that names the old identifiers has to move together. That means the parts header itself, Memory's `files` map and its `truncate`, Container's `write` overload and `read_fragments`, the `Any` forwarding overrides, and the tests. Any other backend that overrides these probably exists too and still needs a look, because an override marked `override` will fail to compile rather than drift. The existing tests should pin down the behaviour under the new names. Fragments written to Memory come back as the same two fragments. A plain storage reads back one joined fragment, with the same errors and the same delayed or immediate polling. A missing entry reads as an empty optional.